The helper that turns a twips value into pixels has a name that does not say how it treats a remainder. It truncates, and the picture tables and renderers depend on that. The window and form arithmetic, though, needs rounding to the nearest pixel, and a reader of any call site cannot tell which one it is getting.

Every place that builds or checks the mail pictures should plainly use whole-pixel truncation, so the pictures keep their current sizes and seams. Rounding for form geometry should then be a separate, clearly named choice.

Today the mail picture tests use a bare `pixels` helper on twips values. They compute the view corner from `mw::ImgBack` less `mw::CaptionAllowance`, the details toggle height, the attachment row and panel heights for the reading and compose forms, the strip heights, the compose upper end's width and the menu row width. All of these compare against images the renderers produce. The renderers use the same bare helper for the same constants: the panel heights, the attachment row, the upper end width and the list row size, and the main form uses it for the simulated click at 30 twips. So tests and renderers agree today only because both call the same function.

The need comes from rounding. The form arithmetic wants the nearest pixel, while the picture tables hold whole pixels and drop the remainder. A value like 29 twips makes the gap plain: truncating by 15 gives 1, rounding gives 2. While the free function is just called `pixels`, a reader cannot tell which rule a call site uses. Any later move toward rounding would silently shift picture sizes and strip seams by a pixel. The `TwipsRect` type already separates the two with `pixels()` for truncation and `px()` for rounding. The free function should say the same thing in its name.

I would rather give the truncating conversion an explicit name than change what `pixels` does and fix the fallout. Keeping the old name with new meaning would leave every call site ambiguous to read. Instead, every picture-related call moves to `wholePixels`, in the renderers, the overlays, the form code and these tests alike. Then the tests check the pictures with exactly the arithmetic that drew them. The conversions here stay truncating, so the expected sizes do not move. These tests exist to pin down picture geometry, so I do not want them to drift with any new rounding rule.

The order of operations has to stay the same. The corner is still computed by subtracting `CaptionAllowance` from `ImgBack.top` in twips and only then converting. Converting each term first could lose a pixel when both carry a remainder. The same goes for the main window's client-size check in the window geometry tests, which converts `FormHeight - CaptionAllowance` as one value. Negative inputs matter too. If a difference like that ever goes below zero, truncation rounds toward zero, and the twips tests should fix that behaviour with an exact case such as -60 giving -4.

Beyond this file, the renderer constants such as `ReadingUpperHeight` and `ComposeLowerHeight` are `constexpr`, so the renamed helper has to stay usable in constant expressions. The overlay and list-box code, the main form's simulated click and the geometry tests all need the same switch. Whether any caller of the old name remains elsewhere still needs a look before it goes. The `ComposeUpperEnd` size check also gets too long for one line, so I wrap it.

For tests, this file should keep asserting what it does now, with the truncating helper throughout: the fixed pictures cover the client area past the corner, the progress pictures sit on the right side of the toggle height, the panels contain their hotspots and boxes, and the strips continue their panels seamlessly. The twips tests should pin down the difference between the two rules on an uneven rectangle, where truncation and rounding disagree in every field but the width, and the truncation of a negative value at compile time.